Several test sources carry lines that break the project's formatting style. Some calls run past the column limit, such as the QStyle subControlRect queries and long QVERIFY2 messages in the skin test. Others are wrapped where they would fit on one line, and some trailing comments are spaced unevenly. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes any automated format check fail. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

In the skin test, the function shippedSkinsLeaveBoxTextUncovered asks the combo box and spin box styles for sub-control rectangles. Those are the edit field and arrow for the combo, and the edit field and up button for the spin box. It then asserts that the "Blue Glow" label fits before the arrow and that the spin edit field is at least one "9" wide and ends before the buttons. Four of those statements are single long lines: the two combo subControlRect calls, the spin edit-field call, and the QVERIFY2 comparing edit.right() with up.left(). They probably run past the column limit the formatter enforces. The fix is to let the formatter break each one after the assignment or argument boundary it prefers, and to touch nothing else. The shorter up-button call already fits and stays on one line.

I do not hand-wrap these in my own style. What matters is that rerunning the formatter yields no further edits. The same pass touches other test files in the ways the formatter wants. Long QVERIFY2 and QVERIFY conditions get broken, either before a chained .contains or after a + in a string concatenation. Two QTest::newRow rows in the window placement data get joined back onto one line because they fit. A trailing comment after continue loses its second space. One split call is re-broken after the = instead of inside the argument list.

Nothing here changes what a test checks. The conditions, the strings such as "edit ends at %1, buttons at %2", and the argument order all stay the same. The check is that the tests still build and pass unchanged and that a second formatter run is clean.